Archives need to store recalls (patients to call back), which means a new schema format for the local file and probably the server archive too. Today many tests hard-code the current format numbers, so every format bump breaks unrelated tests. They should keep passing across future bumps.

The tests pin literal format numbers. The server upgrade test expects calvora_schema to read 4 after upgrading. The start test sets version 5 to stand for "newer than known" and checks a message naming formats 5 and 4. The SQLite tests expect user_version 3. Once recalls bump the formats, each of these literals turns stale. I will compare against the code's own current-version values instead, probably ServerSchema::currentVersion and Database::schemaVersion, if they already exist. For the "too new" case I will use current plus one and build the expected message from both numbers. That case then stays too new after any later bump, and the message check stays exact. Writing 6 instead would only move the problem to the next bump.

The SQLite upgrade tests must also handle the recalls table. The version-one fixture and the version-two fixture both drop recalls so they look like older files. The count of new tables rises from 3 to 4. An upgraded version-two file should come out at the current version with an empty recalls list, and its log check should still report an intact log.